When the data tool rejects its input, a SourceError can carry several findings separated by line breaks. Today it prints them as one block with the command's prefix only on the first line. Each finding should sit on its own line with the prefix, so every line clearly says where it came from.

Right now the SourceError catch in main writes `prefix` followed by `error.what()` in a single call. If the message holds several findings joined by '\n', only the first line gets the prefix. The rest look like loose text, and tools that filter by the prefix would miss them. The checks probably gather more findings into one error now, so multi-line messages will show up more often. I would rather split the message where it is printed than change how SourceError is built, because that keeps the one-error, exit-code-2 flow as it is.

I plan to view `what()` as a string_view and walk it by `find('\n', start)`, clamping npos with `std::min` against the size, and print `prefix` plus each piece. That needs `<algorithm>` and `<string_view>`. Edge cases: a single-line message still prints exactly as before. A trailing '\n' ends the loop without printing an extra empty prefixed line. An empty message prints nothing, which differs from the old bare prefix line. Consecutive newlines would give prefix-only lines. A test should pin down a two-finding error producing two prefixed lines, and no extra line for a trailing newline.